In the Groups dialog, the group and attribute drop-down lists can come out too narrow for what they hold. The combos get a fixed minimum width when they are built, before any items exist. With longer group names or attribute codes, or in a translation with longer text, the closed combo clips the current entry, and the layout does not make room. Each list should keep its current design width as a floor, but it should always be at least as wide as its longest entry needs, so the selected text can be read in full.

Right now DropDownList builds each QComboBox with setMinimumWidth(width) and AdjustToContents. IdCombo uses IdComboWidth and CodeCombo uses CodeComboWidth. That happens in the TGroupFrm initializer list, while the box is still empty. The items arrive later in the constructor, through MenuMaster::FillComboBox, with the ids and attributes vectors. AdjustToContents makes the size hint follow the contents, but the explicit minimum width was fixed earlier with nothing in the list. So the layout sees a minimum that has nothing to do with the real items. I think that explains the clipping: the hard floor says nothing about the widest entry, and the layout may not give the hint more room than that.

My fix is to set the width after filling, not when building. DropDownList keeps only the object name and the size policy. A small helper in the anonymous namespace fills the box through MenuMaster::FillComboBox and then sets the minimum width to the larger of the design constant and minimumSizeHint().width(). I use minimumSizeHint because with AdjustToContents it accounts for the longest item plus the arrow and frame. I also thought about dropping the constant and relying on AdjustToContents alone. I decided against it because the design widths keep short lists from shrinking and keep the dialog looking the way it was laid out. Both combos are filled in one place, so the constructor only needs its two DropDownList calls and its two fill calls changed. Selection still uses forPlayer ? id : Ids::Blank and Attributes::None as before, and groupShown still reads IdCombo->currentIndex() afterwards.

One edge case: if the list is refilled later, the minimum will not update unless that path uses the same helper. Other fill sites probably need a look. A test should check three things. With short items, the combo's minimumWidth equals the design constant. With a very long item, it is at least minimumSizeHint().width(). And the selected index matches the one passed in.